Everything in the project lives in one catch-all `astro` namespace. The application layer (typed texts, the state object, the Calculate press), the classic Jupiter theory and the ephemeris positions are all mixed together. Tools such as the accuracy dump, the fuzzer, the benchmarks and the Qt form should name each piece by the layer it belongs to. The layering should be visible in the code, and the tools' output should not change.

The accuracy dump reads lines from standard input and skips blank ones and those starting with '#'. It fills an `astro::ObservationTexts`, runs `astro::Calculate` against a fresh `astro::Module1`, and prints the Julian Day, the moons' X and Y, and the geocentric place and Jupiter data. Because everything sits under `astro`, nothing in the names tells which layer a type comes from. The split I'm making puts the input texts, state, result and `Calculate` in `app`. `GeocentricPlace`, `JupiterData`, the moon evaluation and the constants go in `classic`. `HeliocentricPosition` goes in `ephemeris`.

I'm qualifying each name explicitly rather than adding using-declarations or a namespace alias for `astro`. An alias would hide the layering the split is meant to show. The headers' own namespaces change elsewhere in the project. The fuzzer, the benchmarks and the Jovian widget, including its member-pointer table over `app::ObservationTexts`, all need the same renames. This is a pure rename: the printf formats and the rejection message stay as they are, so the dump's output should match byte for byte. The real check is that everything still builds and that the accuracy comparison gives unchanged results.